When a maker write is killed part-way, it leaves a half-made ".new" file beside the working, template, NAR data or analysis file. Its SQLite journal can stay behind too. Nothing clears these, so they pile up, and a stale journal could be replayed into the next file made under that name. At start-up the leftovers should be cleared and the removal logged.

Today makeWhole builds each maker file under path plus ".new" and renames it into place only when it is whole. If the process dies in between, the work file stays on disk. Nothing in this namespace clears it until the next makeWhole of that file. The store also keeps a journal beside a database it writes, so a killed make can probably leave that journal too. The next makeWhole does remove the old work file, but the journal would survive. SQLite could then play it back into the fresh work file and corrupt it.

I'll pull the ".new" naming into a small workPath helper so that makeWhole and the cleanup agree on the name. Then I'll add removeWorkFiles, which walks workingPath, templatePath, narDataPath and analPath. For each it removes the work file and store::journalPath of that work file through app::removeLeftoverFile, so the removal is logged in one place as the ini cleanup now does. I don't touch the finished files themselves. The main window's start-up should call this right after createDataDB. A test should leave a stray ".new" file and a journal for it, run the cleanup, and check that both are gone while the real files stay.